Keyboard handling on the measuring form has two gaps. If the mouse is holding a component mid-drag, arrow keys still step components and digit keys still mount or return sources, so the field changes under a drag that has not finished. Those keys should do nothing until the pointer lets go, and should not announce a refusal, since nothing was refused. Also, the speed arrows should step the speed with Up and Down, 100 to 2000 in steps of 50, and let assistive technology read and set the value.

Right now StepComponent works out the new top-left corner from component.Left and Top and moves the item. PlaceSource computes the marker's centre and goes straight into drag_->DropOnto. Neither one checks whether the pointer already holds an item. A keystroke that arrives during a mouse drag therefore changes the layout, or a source's mounting, before the pending drop has landed. The drop that follows can then be judged against a field the user did not see. The fix is an early return in both functions when drag_->Dragged() is non-null. I put the check in those two functions rather than in ItemKeyPress, so every route into them is covered. I considered cancelling the drag instead, but the button is still down and the user's drop should win. Unlike the refusal made while a count runs, which announces "Mérés közben a komponens nem mozdítható.", this case stays silent: the key waits, and a message would wrongly say it was refused.

The test presses the mouse on Shape7 and then sends Right to it and 1 to Image2. It checks that the corner and Image2.Tag are unchanged and that the Announcer text is empty. It then releases the button so the fixture ends in a clean state.

For the speed arrows I still need to check how UpDown1 handles Key_Up and Key_Down. I also need to check that its accessible interface offers a value interface that stays in sync with MaskEdit1. The test covers 100 going up to 150 and coming back down. The second Down at 100 pins the lower bound, and setting the value to 1050 through accessibility must show in the edit box and read back.